The MDD builder has two entry points, `build` (from a rank table with column order) and `buildFromKeys` (from packed keys). Each ends with its own copy of the same finishing work: it maps each level's ranks to real values and fills in the MDD's bookkeeping fields and masks. If one copy is fixed or extended and the other is not, the two builders will quietly produce differently finished MDDs. I want that finishing logic to live in one place, shared by both builders. Neither builder's public interface or output should change.

Both builders start the same way. They clear `m`, return early when `n == 0` or `arity <= 0`, and call `layOut` with a per-level rank accessor. That accessor is the one real difference. `build` reads `rank[order[k] * arity + cols[l]]`, and `buildFromKeys` extracts `(keys[k] >> shift[l]) & mask[l]`. After `layOut`, each does the same thing. It swaps the laid-out levels into `m.vals` and replaces every rank in level `l` with its value from that level's table. It then sets `depth` to `arity` and `szRoot` and `sumSon` from the level sizes, marks `m.finish`, and calls `makeMasks`. The only real difference in the tail is how the value table for level `l` is found. `build` uses `values[cols[l]]`, and `buildFromKeys` uses `*levelValues[l]`.

So I'll pull the tail into one private static helper on `MDDBuilder`. It takes `m`, the laid-out `byRank` levels, `arity` and a per-level array of value-table pointers, matching the form `buildFromKeys` already takes. `buildFromKeys` then passes its `levelValues` straight through. `build` makes a small vector of `arity` pointers, setting entry `l` to `&values[cols[l]]`, and passes its data. That is one short allocation per build, which I don't care about next to the tuple layout itself. It's the same table each level used before, so the values written are unchanged. I'll declare the helper in the header's private section, with a comment saying it turns ranks into values and completes `m`.

The code suggests other routes. One is to have `build` call `buildFromKeys`, but `build` has no packed keys, and packing them just to unpack them is wasteful. Another is to template the helper on a value-lookup callable, mirroring how `layOut` takes the rank accessor. That avoids the pointer vector but puts more template code in the header for no real gain. The pointer array is the interface `buildFromKeys` already uses, so it seems the natural common shape.

Edge cases stay where they were. The early return for empty input or non-positive arity still happens before `layOut` and before the helper runs. So the helper can index `m.vals[arity - 1]` and `m.vals[0]` assuming at least one level exists. The explicit template instantiations of `buildFromKeys` for `uint32_t` and the others still have to compile. The helper isn't templated, so it is defined once. Because it swaps with `byRank`, the caller's vector is left holding `m`'s old, cleared contents, which neither caller reads afterwards.

Tests should pin down that both builders give the same MDDs as before. For `build`, use a permuted `cols` so that level `l` must take values from `values[cols[l]]` and not `values[l]`. The checks should cover `vals` contents, `first`, `depth`, `szRoot`, `sumSon`, `finish` and the masks. An empty input and a zero arity should both still leave a cleared MDD. A test that builds the same tuples through both entry points and compares the results would also catch any future drift.